When the application is asked to quit (SIGTERM and the like) while the launcher waits on a command, the launcher should stop waiting at once and report the quit request. The command itself should keep running, still owned by the launcher so it can be reaped later. While a quit is pending, no further waited-on command should start, whatever its command line. None of this is pinned down by the process unit tests today, so a regression could slip through unnoticed.

Today TProcess::Execute checks QuitSignals::Pending only after it has split the command line, encoded the words and built argv, just before the spawn setup. That check belongs at the very start, next to the reset of the error and waited state. A quit request should win over anything the command line might raise, such as an empty command, and no work should be done for a command that will never run. The check stays limited to poWaitOnExit, as it is now.

I want a unit test for both halves. The child itself sends the signal with kill -TERM $PPID, then sleeps and exits 7, so the request arrives while the launcher is really waiting. Execute must throw EQuitRequest. ProcessID must be set, waitpid with WNOHANG must return 0 to show the child has not ended, and ExitStatus must still be -1. A second waited-on process started while the request is pending must throw as well and keep ProcessID at 0. After QuitSignals::Clear, WaitOnExit on the first process must reap it with status 7, and an ordinary runAndWait must work again. The handlers stay installed once Install runs, so the slot goes last, with a comment saying why. A scope guard clears the pending flag if a check fails early.

The end-to-end quit test drops its killall stub and its "killall ran" check, and relies on the absence of a "box " answer instead. Its cleanup kills the hung command by the pid it wrote to a file when the test never learned that pid, so no sleeper is left behind.